The randomized books property test drives settlement only by calling the document settlement routine straight from the test. It never goes through the receipt, payment, advance or charge-off actions a clerk actually uses. Fund accounts, party arrears, the settle records and the arrears report are never checked. Voids of settlement records are never exercised. The test should drive settlements through the real finance actions, as both the administrator and a limited clerk. After every step it should check that documents, accounts, party arrears and the report agree with the live records. A void made right after a save should give back every figure.

Today the property test's default branch opens a transaction, builds a `documents::SettlementShare` with a random amount and calls `documents::apply_settlement` directly on a target document. It reports code 0 or "REFUSED" from that. This covers the document side of settling, but it skips the request layer completely. There are no settle records, items, fund account moves or party arrears, and no voiding. The snapshot also covers only trading orders, lines, stock records and stock orders. So a refused receipt that still moved an account or a party would go unnoticed.

I want the random walk to go through `finance/receipt`, `finance/payment` and `finance/chargeoff` actions: createOrders, approvedOrders, chargeOffOrders and deleteOrders. That way the booking code the service uses, now split out into a book/unbook helper, is what gets tested. The clerk has to be able to act, so the membership gains receipt-orders-create, receipt-orders-query and payment-orders-create. I widen the case count from 12 to 17 so settlement now takes a bigger share of the steps. Once the direct call is gone, the settlement header include is no longer needed here.

Generating steps needs a little care. A receipt or payment picks one of the settle types 10, 21, 20 or 11 and gathers up to three open approved documents of the matching kind. It takes a random fraction of each open amount, or the whole amount when it is negative. It adds a random discount, and now and then a wrong actual sum or a negative discount so that refusals happen. Advances use types 30 and 40 with no items. A charge-off pairs the first open refund with the first open order and uses their smaller open amount scaled down. When nothing is open, the amount is zero, which should be refused. For an existing record, I usually take the step it is ready for: approve when its state is 0, otherwise mostly charge-off and sometimes void. Now and then I take any step at random, so out-of-order calls are tried too.

The invariants are recomputed in SQL from live rows:
- A document's settle_money, discount and charge-off equal the sums over non-voided items, with charge-off records excluded from settle_money.
- The length of settle_orders_ids equals the count of distinct live records, and settle_state is 0, 1 or 9 depending on the total.
- Account receipts and payments equal the account_in and account_out of live records.
- A party's current_arrears equals arrears_balance and the signed open amount of its approved documents.
- Receipt and payment items add up to actual plus discount, except for advances.
- An advance's charge-off stays within its amount and matches its items.
- A charge-off's two sides match each other and are positive.

Refunds can carry negative totals, so the books check now bounds the settled sum between min(total, 0) and max(total, 0) instead of only by the total.

For voids, a quarter of successful saves are voided at once by the owner. Before the save I capture the settled figures only: state, settle columns, account totals and party arrears columns, leaving out change times. After the void those figures must match again exactly. The full snapshot, extended with settle_orders, settle_items, fund_accounts and parties, keeps guarding refused steps. It compares everything, so a refusal that still wrote a record or touched an account fails there.

Every tenth step, I also query listStoreSettleStats and listSupplierSettleStats at a random start day. Each row must satisfy begin + should − settled = unsettle, with values rounded at tenths, and unsettle must equal the party's current_arrears. Failures name the seed and step through `where`, as they did before.